When an archive in the data directory can't be read, it is dropped without any message, and its files just go missing. Each skipped archive should be logged with its path and the reason. Also, member sizes taken from an archive's own records should not be trusted blindly when buffers are allocated.

Right now the DataFiles constructor calls ZipArchive::open and skips any archive that returns null, without saying anything. A broken zip therefore shows up much later as a missing data file, and nothing points back to the archive. I want ZipArchive::open to report a reason through an optional out-parameter: cannot be opened, not a zip archive, spans several disks, and so on. The constructor then logs one line per skipped archive with its path and that reason. The header comment has to say so. Returning an error code instead of the null pointer would touch more callers than an optional reason pointer does.

The size path has a separate problem. size() reads uncompressedSize through memberOf, and that value is whatever the directory record declares. I'll ask the archive for readableSize(member) instead, so only a size the archive can back is allocated. memberOf then has no users left and goes away. The fuzzer should use readableSize too. A test should build one compressed stream listed many times in the directory and check that peak resident memory stays bounded.